Every command that talks to the controller claims the serial link, quietens it, sends, restarts polling and releases the link by hand: Set Zero Position, Calibration, Read/Reset Testdata, and the same in parameter send, set position and flash update. A click while another command holds the link is silently ignored, so the user cannot tell why nothing happened. Each handler must also remember to restart polling and release the link on every path. Some, like the test data read, reach straight into the receive buffer. I want busy clicks reported to the user, and link ownership and the restart of polling handled reliably.

Right now each handler in the commissioning code follows the same ritual. It calls tryBeginExchange on the PollCycle and returns quietly if that fails. It calls QuietLink with a flag that differs between commands: false for zero position and calibration, true for test data. Then it sends through SendCommandFrame or SendAndWaitForAck, calls ResumePolling with its own delay and finally endExchange. Button10Click goes further. It clears form_.Rx.AckReceived and RxCount itself, then runs a private collectUntilSilent loop built on waitUntil and a QDeadlineTimer that watches RxCount. After that it slices RxBuffer up to kRxBufferSize. askRelayTest just returns when exchangeRunning() is true.

The trouble is that correctness depends on every caller pairing begin with resume and end in the right order. A refused click gives no feedback at all. In the calibration loop the break after showNoResponse only works because the resume and release come after the loop. Any future early return would leave polling stopped and the link claimed. The receive state belongs to the link layer, yet a service class resets and reads it directly.

I'd rather not patch each site or add try/finally blocks. My plan is for PollCycle to hand out a scoped exchange object from beginCommand, which takes the command's display name. When it refuses, it can tell the user which command holds the link. Each handler states its resume delay up front with resumeWith, before any UI work. The exchange's destructor then restarts polling and releases the link on whatever path leaves the function. That makes the explicit trailing calls unnecessary. Sending goes through the exchange too. sendAndWaitForAck returns a LinkResult, and I compare it against Acknowledged instead of a bool. collectUntilSilent moves onto the exchange and returns a LinkAnswer whose value may be empty, which lets me delete the local loop and the EventWait and QDeadlineTimer includes. quiet() loses its boolean, so I still need to confirm that the single behaviour suits both the commands that passed false and the one that passed true.

Some edge cases need care. In KalibrierungClick, ReadParam is disabled and re-enabled while the exchange is alive. Its re-enable must still run after a failed ack, and the break keeps that true. For test data, an absent answer must leave Memo4 untouched, and so must an answer that testDataLines rejects. askRelayTest does not claim the link, because the poll tick sends the relay request, but it should now call showBusy so that refusal is visible too.

The same conversion has to reach the other callers. In SaveParamClick, holdBlockReplies replaces the sending_ flag, and exchange.reset() releases the link before the refusal prompt. In SetPosiotn1Click, the brief fast-poll restart through kPreQuietMs goes away. In FlashUpdate1Click, a raw-receive mode and a parity setter on the exchange replace swapping OnTriggerAvail and catching ESerialError. ReadParamClick can call ResumePolling unconditionally, probably because PollCycle now defers that during an exchange, and I should check that it really does. The PollCycle header moves from serial to app, so every include has to follow.

Tests should pin down a few things. A second command during an exchange must be refused and report busy. Polling must resume with each command's delay both on success and after a missing ack midway through calibration. The test data read must fill Memo4 only when bytes arrived and parse. The relay test must show busy rather than change PollSelector while an exchange runs.